A long set-up status such as "Peão na primeira ou na última fileira" makes the message window grow wider than the board it sits over. The window should be limited to the board's width, and the text should wrap onto more lines instead of widening it.

Today frmMensagem sizes itself to its LabMessage text, so a long status keeps the window on one line and makes it as wide as the text needs. Set-up errors like a pawn on the first or last rank are the longest messages, and they are the ones that spill past the board. I want a way to give the window a maximum width: it fits the board's width, lets the label wrap, and grows in height instead. Keeping this in the message window itself means a caller passes a single width and does not adjust the label from outside.

The test in RealDelaysAndLook should set GameStatus to that long text, build a second window and fit it to 300. It should then check that the window's width is at most 300. It should also check that the label's height is greater than one fontMetrics lineSpacing, which proves the text really wrapped rather than being cut off. GameStatus is still cleared at the end so later tests are not affected. The include order also gets tidied.